The reload test for the store worker requires the first line's bytes to stay at the same memory address after a reload. That ties the store to one memory layout. The test should check only what callers can observe, so the store's storage can be reorganised freely.

The test loads a file through `TStoreWorker` and grabs `store.Line(0).data()`. After the reload it checks that this pointer is unchanged, next to the checks that matter to callers. Those are that the lines equal a fresh `TLineStore` built from `file.Bytes`, that `Version()` is not bumped when nothing changed, and that no single read from `file.Reads` exceeds 1 << 20 bytes. The pointer check is the only one that depends on where the bytes live. Any change that moves or repacks stored text on reload would fail it even when the contents are correct.

I am dropping the saved pointer and its assertion rather than loosening them. Pointer identity has no weaker form worth keeping. The "keeps the lines before the first change" promise is still covered by the equality with `whole` and the untouched version. The bounded-read loop still covers "holds one copy". Other tests that compare `Line(...).data()` across reloads probably need a look too.